Text written into a page's cells has only & < > " turned into entities. Every other byte goes through as it is: NUL, other control bytes, DEL, C1 controls, and bytes that are not valid UTF-8. A page should not carry these, or a browser does not show them, so the cell silently shows something other than the value. Each such byte should instead appear the way a message shows it, as "\x" and two hex digits. Tabs and line breaks stay as they are, and so does valid text.

Today appendEscaped looks at each byte on its own and replaces only the four characters that have entities. Everything else is copied through. A NUL, an ESC, DEL or a lone 0xFF therefore lands raw in the page. The test table treats that as correct: its "NUL inside" case expects the raw bytes "a\0<b>". The test's unescape accepts any byte that is not < > " or &.

I want these bytes written as \xHH, the same form a message uses, so the reader can see them. The escaping has to walk whole UTF-8 characters rather than bytes, so that valid multibyte text is left alone. A helper that checks the lead byte and the ranges of the following bytes does this. It must reject stray continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. C1 controls are valid UTF-8 (C2 80 to C2 9F), but browsers do not show them, so a C2 lead followed by a byte below 0xA0 is escaped too. The C2 gets escaped first, and then its lone continuation byte fails the UTF-8 check and is escaped as well, which gives \xC2\x85. Tab, CR and LF stay exempt.

In the tests, the NUL case now expects "a\\x00<b>". MariaDB can produce it with '\0', so that case gets a MariaDB expression; PostgreSQL still cannot hold a NUL in text. I'm adding cases for C0 controls mixed with a kept tab and with DEL, for U+0085, and for a raw 0xFF that only SQLite can store. unescape should also fail on any control byte other than tab, CR or LF, and on DEL, so a raw one reaching the page is caught. It does not check for C1 bytes or invalid UTF-8 left raw. For those, only the expected values guard the output.